There are two ways to ask for byte ranges over HTTP: a single-range call and a multi-range call. The multi-range call writes its own header text, so it can drift from the common headers every other request sends. Range requests should go through one entry point that sends the same common headers and can still reuse a kept-alive connection.

Right now http_open_range_request builds its headers with http_header_block(offset, length). http_open_ranges_request instead hard-codes "Cache-Control: no-cache" and then appends "Range: bytes=" and the spec. A single range "a-b" is just a one-item spec, so the single-range function adds nothing but a second header path. I'll drop it. The ranges call will start from http_header_block(0) and then append its own Range line. That way any common header stays in one place. The keep-alive comment moves onto the ranges declaration and now talks about "request" rather than "range".

The risky part is http_header_block(0). I still need to check that with offset 0 it adds no Range line of its own. It also has to end with "\r\n", or the appended Range header would run together with the line before it. Every caller of http_open_range_request has to switch to a spec string built as offset to offset+length−1. A test should check the exact header text for a single spec and a multi spec, including one Cache-Control and one Range line. It should also check that a second request after a fully read body still reuses the kept handles.